A handler that runs on one of the stream's own threads can deadlock the player. These handlers are OnError and the frame, video and audio hooks. If such a handler calls Stop with waiting, Seek with waiting, LockStream without a limit, or anything else that takes the stream lock, it can hang. Closing the stream holds that lock while it waits for the very thread the handler runs on. Opening a new file from these handlers, or from OnBeforeFindStreamInfo, also cannot work.

These calls should return or fail with a clear error instead of hanging. Setting the drivers, hooks and show mode from another thread should also be free of data races.

Today, Stop takes FStreamLock with a plain lock, and LockStream with INFINITE calls FStreamLock.lock(). The WithStream template does the same. The code that closes a stream holds that lock while it waits for the stream's threads: the video thread, and SDL's audio thread for the audio hook. So when OnError or a hook calls back into the player, its thread blocks on the lock while the closer blocks on that thread. Stop(true) is worse, because it also waits for the stream to end, and the stream cannot end until the handler returns. Seek with AWait has the same shape: it serves until FSeekServed is signalled, but the stream only goes on once the handler has returned.

ShutDown already knows this set of handlers. It keeps a local list of refused kinds, CBeforeFindStreamInfoHandler plus the four stream-thread kinds, and checks it with MyUtils::FindHandler. I will move the four stream-thread kinds to a file-level array with a small IsStreamThreadHandler test, so that ShutDown, DoOpen and the new checks share one definition. ShutDown keeps its extra checks for BeforeFindStreamInfo and the read-thread OnFileOpen. A member, StreamThreadHandler, returns the matching frame for this player, so callers can name the handler in their error messages.

Refusing every stream-lock call from these handlers would be too blunt. The lock is also taken briefly for ordinary work, and a hook that reads state under WithStream is reasonable. The real hazard is only the closer. LockStreamFromCall therefore locks normally off those threads. On them, it tries the lock, sleeps a millisecond, and gives up once FStream is null or is->abort_request is set. The lock is recursive, so a handler whose thread already holds it gets through at once. I prefer this to reusing TryLockStreamFor with some timeout, because a timeout is arbitrary and could fail a legitimate wait.

With that in place, the call sites change as follows. Stop clears AWait when called from such a handler: the stop is requested, and psStop follows after the handler returns. If the lock cannot be taken, Stop returns, since the stream is already going away. LockStream(INFINITE) reports wrAbandoned in that case, and I document this in the header. WithStream returns false. A waiting Seek is refused with an error naming the handler. DoOpen refuses both the stream-thread handlers and OnBeforeFindStreamInfo, because the current stream, or the open in progress, must end before another opens.

Some properties can now be touched from those threads while the main thread sets them, so I am closing those races too. FrameHook, VideoHook and ShowMode become atomics, and stream_open reads ShowMode with load(). The audio and video driver strings get their own FDriversLock, so the setters move out of line. StartSDL copies both strings under that lock before calling SDLLoader->Init. The header also needs a forward declaration of MyUtils::THandlerFrame for the new member's return type.

Tests should cover these cases. Stop(true) from a video hook returns and the player then reaches psStop. LockStream(INFINITE) from OnError while another thread closes the stream returns wrAbandoned rather than hanging. Open from OnError, a hook or OnBeforeFindStreamInfo fails with the reported message. A waiting Seek from a hook fails while a non-waiting one still works. ShutDown from these handlers is still refused as before. Setting drivers concurrently with StartSDL should be clean under a race detector.